In the web build, sound effects do not mix the way they do on desktop. Each effect start simply plays a new voice at its full volume. Identical sounds fired at almost the same moment stack up and get loud. Any number of voices from the same kind of sound can pile up at once. Music and effects also get no headroom. The page should follow the desktop mixer's rules so the game sounds the same in the browser: repeats close together merge, each family has a limited number of voices, and every voice has the same headroom.

Today `media_sound_channel_create` clamps the transform's volume and pan and hands them directly to `web_host::playSound` along with the loop count. It does this whether the sound is music or an effect. Nothing records which sounds are effects, which voices are still playing, or when each one started. Two starts of the same effect a moment apart therefore become two full-volume voices. A burst of similar sounds can occupy as many voices as the page allows. That is why the browser mix is louder and busier than the desktop one.

I don't want to rewrite the rules in the page's script. The desktop's rules already exist in `mix_policy.h`, and I'll reuse its `VoicePolicy` here so both targets share one implementation. That means the header has to include it and hold two members: a `VoicePolicy` and a map from sound id to family name. I fill the map in `media_sound_from_file` using `soundFamily(path)`, and only when the sound is not loaded as music. That map then serves as the test for effect versus music at channel creation. The policy measures time in frames at 44100 Hz, so I convert `media_time_stamp()` seconds at that rate. The no-stack window of 0.01 seconds is passed in the same frame units. The policy gets four voices per family.

The order inside channel creation matters. First I ask the policy to forget voices that `web_host::channelEnded` reports as finished, so finished voices don't count against the family limit. Then I call `admit`. If it says to join, I give the caller a channel id of its own and ask the page to tie that channel to the earlier voice. The page raises the earlier voice to `joinVolume` and ends the new channel when that voice ends; no new voice starts. Otherwise I fade out every voice the policy chose to evict, start the new voice, and only after `playSound` succeeds call `started`. That keeps a failed start out of the policy's bookkeeping. Music skips the policy entirely, but like every effect its volume is scaled by `kVoiceHeadroom`.

This needs host calls the page probably doesn't offer yet: `channelEnded`, `joinChannel` and `fadeOutChannel`. Those have to be added on the script side too. Whether a joined channel behaves correctly when the game stops it or reads its position still needs a look in the rest of the channel code. Loop counts are ignored for a join, since the joined voice already carries its own.

A test should check four things. Two starts of one effect inside 0.01 seconds produce a single voice at the louder level, with two valid channel handles. A fifth voice in one family fades out an older one. Voices that have ended no longer count toward the limit. Music is never merged or evicted but is still scaled by the headroom.